Every dialog (upload, logon, change password, save document, opened documents) repeats the same five lines to build its full-window, zero-margin frame named "SeSkinForm1". I want this done in one shared place, so the dialogs stay consistent and each copy need not be kept in step by hand.

Today TdlgUpload::BuildComponents puts a QVBoxLayout on the dialog with zero contents margins. It then creates a QFrame parented to the dialog, names it "SeSkinForm1" and adds it to that layout. Only after that does it lay out the real controls inside the frame. TdlgLogon, TdlgChngPass, TfrmSaveDoc and TfrmDocsOpend carry the same block word for word. The namedwidgets module already has makers like NamedLabel and NamedEdit so every control gets an object name, and this frame belongs beside them. I'll add a maker there that takes the object name and the window by reference, builds the layout and frame the same way, and returns the frame.

The reference parameter makes it clear the window must exist. I'll give the object name as a plain char pointer turned with QLatin1String, to match the other makers. That means the name must stay ASCII. This file then needs the namedwidgets include, and the header needs QFrame. Behaviour should not change: a test can check that the frame with object name "SeSkinForm1" is found as a child of the dialog, that the outer layout's margins are all zero, and that the frame is the only item in that layout.